When a path is watched on a file system the kernel does not report changes for, the watcher polls it. Today any change a look finds is treated as a change to the file's content. That includes a name coming, going or being replaced in a folder beside the file, such as a ConfigMap's `..data` link swapped by rename. Callers are then told the content changed when it did not. A change beside the file should still hold the burst until things settle and should still re-resolve the path. It should report content only when the file itself changed.

Right now `Burst::Looked(now, changed)` hears every found change as `{.content = true}` and sets `unsettled_` to `changed`. The polling side can say only "something differs" or "nothing differs". Folders and files are looked at together, so a folder whose modification time moved because a sibling name changed looks the same as the watched file being written. The look thread has to tell which kind of place moved. The watcher's findings then need to carry that, and `Looked` gets a third argument, `content`. A change still calls `Hear` and still holds the burst, but content is set only when the file itself moved. `TakeFindings` still calls `Resolve()` on any change, so a swapped name that makes the path lead elsewhere is still reported that way.

I considered leaving `Looked` alone and dropping folder changes in the watcher. That would lose the hold. A change beside the file may be the first half of a swap, so the burst should stay open until a look finds nothing changed, as it does for a remote writer. Putting the distinction in `Burst` keeps the hold and the content flag in one place.

In this test the look inputs become three: `kLook` for the file changed, `kAside` for a name beside it, and `kSame` for nothing. The existing remote-writer case keeps its expectation with the renamed inputs. Any input from `kLook` onward maps to `Looked(now, in != kSame, in == kLook)`, which relies on the enum order. A new case should pin down that an aside change followed by a settled look ends at the settling look without content. So `{0, kAside}, {200, kSame}` should yield "200:" and nothing more.